The endpoint answers requests through two entry points, a blocking one and an asynchronous one, and each keeps its own route table. They can drift apart, for example in how a non-JSON /update post is refused. Both entry points should route the same way and refuse the same things, with each request answered exactly once even when a deferred step fails. Opening a session should also no longer depend on a single shared "transport being opened" slot, so that the sessions opened during batched or deferred work are registered correctly.

Today handle(const HttpRequest&) runs its own table: it calls guard, then dispatches /health, /debug, a synchronous update(req), mcp_post with a null defer, and mcp_other, and it catches exceptions into a 500. The asynchronous handle_async routes separately, and judge_head holds the body-free checks, such as the 415 for /update without a JSON Content-Type. Any check added to one path has to be copied to the other. The header helpers is_json_content_type and json_rpc_error also sit with the transport code, while the endpoint relies on them too.

I want one private route(req, defer, done). handle_async passes deps_.defer. handle passes no defer and captures the answer, so every route has answered by the time it returns. route checks judge_head first. The done callback is wrapped in a shared, exchange-once slot, because a failure after the answer has gone out would otherwise answer twice. update becomes read_update, which takes the defer, so both paths feed the body through the same sliced reader. A slice that fails on its own loop turn reports through that answer rather than throwing.

The opening_ member records the transport whose initialize is in progress. Once batches run one member per turn, another initialize could overwrite it. It is better for the on_initialized hook to receive the transport itself, with open_session building it. Tests should check that the blocking and asynchronous paths agree on refusals, that a failing deferred /update slice yields one response, and that two interleaved initializes each register their own transport.